This test file is split into sections by large comment banners: a line of equals signs, a title, and another line of equals signs. The titles are things like "Statistics rows", "Statistics window", "Vectorize window", "Polygonize algorithm" and the command-line tools. Inside long tests, a blank line also comes before each new scenario comment. Please make the file follow the formatting the rest of the test suite is moving to: no decorative banners, and each scenario comment sitting directly under the previous check. Nothing about what the tests check should change. The aim is a file that reads consistently and is easier to scan.

The file groups its tests under boxed banner comments. Each banner is a line of equals signs, a title, and a closing line, and sits above a group of related TEST and TEST_F blocks. The groups are StatisticsRows and PixelRecount, StatisticsDlgTest, the VectorizeSetup functions and VectorizeDlgTest, Polygonize, and StatsCommand. Several long tests also switch to a second or third scenario partway through. Each switch is marked by an empty line followed by a comment such as "Huge counts saturate the total instead of overflowing." or "Yes, then the chooser is cancelled: an empty table, the image released."

The banners repeat what the test-suite and fixture names already say. A reader already knows StatisticsDlgTest covers the statistics window and Polygonize covers the algorithm. So the banners add bulk without information. The blank lines inside a test body split a single TEST into what looks like separate chunks, even though the scenarios share local state. Examples of that shared state are `s` in EmptyHugeAndRecountedCounts, `r` and `dir` in TableJsonAndRecount, and the `ui` answers queued in SecondOpenAsksToCloseAndOnlyYesGoesOn. I want each test body to read as one continuous sequence, with the comment alone marking the scenario change.

I could have kept the banners and only dropped the inner blank lines, or the other way round. Doing only half would leave the file inconsistent with what is being asked. I considered splitting the multi-scenario tests into separate TESTs, but I rejected it. The later scenarios depend on state built by the earlier ones. StatisticsDlgTest, for instance, calls `SendCommand(IDCANCEL)` and then `SetUp()` again mid-test, and the vectorize test reuses `r` after reopening the window. Splitting would change what is exercised and would be far more than a formatting change. So I keep every statement and every scenario comment exactly as they are. I delete only the banner blocks, with the blank line that separated each from the code below it, and the single blank line before each inner scenario comment.

Edge cases are about not disturbing structure. The anonymous `namespace {` after the vectorize tests, and the `using namespace VectorizeSetup;` and `using Names = ...` declarations, must keep a blank line between them and the closing brace before. The blank lines between separate TEST blocks stay as they are; only the banners go. I also keep the comment text untouched, including the Chinese message strings nearby and the trailing comments like "// the default caption". Some of those comments carry behavioural notes, for example that IsLoaded "never returns to false".

Nothing outside this file needs to change, because this touches no declarations, includes or test names. Test filters and CI configuration that select tests by suite name, such as StatisticsRows or Polygonize, are unaffected. If the project has a formatter or lint rule about banner comments, that probably still needs a look to see whether other test files should get the same treatment. That work would be separate, though.

For verification, the suite should build and run with the same set of tests, the same names and the same pass results as before. There is no new behaviour to pin down. A quick check is that the count of tests discovered does not change, and that a whitespace-insensitive comparison, ignoring the banner comments, shows identical code.